The oscillator source keeps its own private cap on the oversample shift. It should use one cap that is shared with the oscillator header, next to the other oscillator constants such as the noise seed, so the limit on oversampling passes is defined once. Duplicated constants of this kind drift apart, and the oscillator's frequency setup must not shift a 32-bit word by its full width.

Today synth_set_osc_frequency clamps e.oversample_shift against a file-local kMaxOversampleShift of 31 in an anonymous namespace. It then shifts 0x1000000 right by that amount and by 4 more to get the per-pass increment. Nothing else can see that limit. Related cleanups are pulling scattered helpers into shared places: wrap32 moves to a common header, and FM code uses a shared FM_WAVE. The matching step here is to define the cap once in the oscillator header, with a comment that oversampling beyond 2^31 passes would shift by the word width, and to delete the local copy. I keep the value at 31 and leave the clamp logic as it is, so behaviour does not change.

The shift is applied to a uint64_t, so 31 is a policy limit rather than a strict undefined-behaviour bound here. Any other user of the shift should probably pick up the same header constant; that still needs a check. A test should pin a shift at or above 31, which clamps to 31 and gives a zero per_pass and a zero increment. It should also check that an ordinary shift gives the same increment as before.